The hover tracker re-anchors a tracked component when a report arrives after that component has moved, but nothing tests this. Entry and re-anchoring also record the anchor separately and can drift apart. I want both to record it identically, and a test showing that only a moved component is re-anchored and that leaving is then judged from the new anchor.

In HitTestAndDispatch, a report for the component already being tracked returns 0 straight away if its GetLeft and GetTop still match ComponentLeft and ComponentTop. Otherwise it records the new left and top, EntryX and EntryY from the report, and EntryScreenX and EntryScreenY from GetCursorPos. The first-entry path, after Track, records the same six fields in the same way. I'll move that into one helper that both paths call, so a later change to what an anchor holds can't reach only one path. I'll keep the left/top comparison as the guard. Re-anchoring on every report would let a report with unrelated coordinates, such as (0, 0), move the anchor of a component that hasn't moved.

The test enters a at (10, 5) and then reports (0, 0). It expects 0 back and EntryX still at 10. Then a moves 20 to the right, the cursor is set to (160, 105), and a report of (45, 5) must return 0 and set ComponentLeft to 20. The edge I want to pin is the leave decision measured from the new anchor. With the cursor at 164, x is 49 from the new anchor (64 from the old one), so a tick logs only "enterA". At 165 the next tick adds "leaveA". Leaving only at 165 shows the new anchor is being used.